The EIB/KNX gallery renders the page in several states but none of its four help dialogs (network, states, emission, returns). Someone reviewing the screens can't see them. Add PNG renders of each dialog, the way other gallery pages already render theirs.

Today the EIB gallery renders only the page itself. Other galleries, such as util and install, already render their info dialogs. They do it by repeating the same steps each time: show the dialog, process messages, PaintNow on its host, SavePng of the render, then delete. Some copy it inline and some wrap it in a local lambda. Copying that sequence a fifth time for the four EIB dialogs would spread the duplication further. So I'm lifting it into a fixture helper, RenderDialog, next to the existing Render. It returns the saved path, frees the dialog, and is what the other galleries will now call too.

In the EIB gallery I include eib/Info_EIB.h and add one test that renders TForm_Info_EIB, TForm_Info_IV, TForm_Info_EmE and TForm_Info_RE, each to its own PNG. Each dialog is deleted right after its render, so nothing outlives the test. The test has to pin down that each dialog shows, paints and saves without a crash. The images themselves are meant for a person to check by eye.